The carrot–snowman collision rule reacts to contacts from any item against the snowman, not only carrots, so something like the ground touching a snowman part could burst it or delete things. Only a carrot should trigger the burst; any other contact should do nothing.

Today CarrotSnowmanCollision::collision goes straight into the burst logic for whatever item `a` is. It never checks that `a` is a carrot. The ground rule already insists on a carrot, but this one does not, so a non-carrot item touching a snowman part such as the head can be treated like a carrot hit. The fix is to look up the actor behind `a` with CarrotGroundCollision::actorOf, the same helper the ground rule uses. If that actor is not a Carrot, the rule returns 0 before anything is removed or any event is sent. That needs the Carrot header included. A null `a` still falls through to the existing path. That path already returns 0 when no items are present, and I want to keep that behaviour rather than change it.

The test should extend the "nothing happens" case. It builds a head contact with a large value, puts the ground item in as `itemA`, and expects 0 removed. After that the ground must still be alive, the log must be empty, and the snowman must keep both of its body names. The comment should then say that both carrot rules need a carrot.